The loopback test site used by the crawl tests is more lenient than real web servers. It accepts any request line. It also looks pages up by the raw target bytes the client sent. A crawler that puts a raw space or a non-ASCII byte into a request target, or a broken percent escape, still gets its page in the tests, so that class of bug goes unnoticed. The test server should be able to refuse such request lines with a 400, as real servers do. It should also find pages by their decoded path, with UTF-8 names. That lets tests cover sites with non-ASCII file names.

Right now the loopback server's serve() reads the request and then plays either the queued Script or whatever scriptFor returns for that request. It never looks at the request line itself. TestSite's handler takes requestTarget(request) as it is and looks it up in m_pages. A page registered as "/자료/회의 록.docx" is only reachable if the client sends those raw bytes, and a well-behaved client would never send them. A crawler that sends them gets a 200 when a real server would answer 400. So the tests reward the wrong behaviour and cannot pass for the right one.

I want an opt-in strict mode on LoopbackServer. I put it on the server rather than in TestSite's handler because queued scripts never reach the handler, and strictness should hold before any script or handler sees the request. It is a boolean guarded by m_mutex like the queue and handler, set through setStrict. serve() reads it under the lock once the request has been read. When strict mode is on and the line fails the check, the script becomes a single 400 "Bad Request" response with "Connection: close". Otherwise behaviour is as before, so existing users of the server that never turn strict mode on see no difference.

The check itself, isStrictRequestLine, needs a "\r\n" to be present. The line must start with "GET " and end with " HTTP/1.1". The target between those must be non-empty, begin with '/', and contain only bytes above 0x20 and below 0x7F. Every '%' in it must be followed by two hex digits. Edge cases to watch: a '%' near the end of the target, where escapeAt has to check the remaining length before looking at the digits. Also doubled spaces: a second space inside the target is a byte of 0x20, so it fails the printable check. Uppercase and lowercase hex digits both count.

For the lookup I add decodedTarget. It percent-decodes the path up to the first '?' and appends the query untouched. Decoding the query too would blur distinctions that servers keep. Malformed escapes are copied through literally, though a strict server never lets them reach the handler. TestSite decodes both the registered key in page() and raw() and the incoming target. A test can then register either the UTF-8 name or its escaped form, and they map to the same entry. The TestSite header comment should explain that strictness and the decoding. Those helpers go in the test-support header next to requestTarget, and string_view is needed for the version suffix constant.

Tests should pin down several things. A raw space or a byte of 0x80 or above in a target gets 400 from a strict site. A target like "/a%2" or "/a%zz" is refused, and "/%EC%9E%90" is accepted. A page registered under a UTF-8 path is served to its percent-encoded request. A query string comes through without being decoded. A server that is not strict still accepts everything as before.